Every running editor writes its backup to the same fixed file name in the backup folder. When two editors run at once, one overwrites the other's backup, and a crash can lose work. Each editor should keep its own backup, and a lone editor should still use the usual name.

Today BackupFilePath joins EditorPaths.backupDirectory with a constant, BackupFileName, which is "backup.PDB". Nothing in the path depends on which editor is asking. So two editors sharing a data folder write to one file, and the last change in either one wins. The name, not the folder, needs to differ per editor. I'll move the naming out of this file into a small unit in dbfile that turns a slot number into a file name, and drop the constant here. The directory join and its separator handling stay as they are.

BackupFilePath then reads the slot from EditorPaths.backupSlot. Whatever claims that slot at startup still needs a look, probably InitEditorPaths. The first editor's slot must still map to "backup.PDB", so existing backups and recovery keep working. Tests should check that one editor's backup path is exactly the folder plus "/backup.PDB", and that a second editor gets a different file.